The help text of velmoran-send always names libvelmoran.so as the default plug-in library, even on Windows, where the library has a different file name. It also describes --codepage as taking an iconv name, which is not accurate for every build. The help should name the right default library for each platform and describe the code-page option without tying it to iconv.

Today usageText returns a single concatenated string literal. It hard-codes "libvelmoran.so" in the --plugin line, and it calls the --codepage value "an iconv name". On Windows the plug-in is velmoran.dll, so users there get a default that does not match what the program actually looks for. Describing code pages as iconv names probably also misleads wherever iconv is not the converter in use. I will add a file-local constant chosen under _WIN32, with velmoran.dll for Windows and libvelmoran.so otherwise, and splice it into the text. Once the text contains a named constant it can no longer be one literal, so I will wrap the first part in std::string and append the constant and the rest with operator+. I will shorten the --codepage description to just the default, CP1252, and the UTF-8 pass-through.

The code that actually finds the plug-in should use the same file name. That lookup probably lives elsewhere and needs a look, and ideally it would share this constant. A test should check that the help output names the platform's library file and that the --plugin line still reads correctly around the inserted name.